The rules for what counts as a well-formed UTF-8 sequence are written out three separate times: once in the name rules, once in the Qt byte-to-text conversion, and once more in a test helper that checks whether a string is UTF-8. The three copies are written differently, so it is hard to tell that they agree, and any fix to one can silently miss the others. I want a single shared definition of a valid UTF-8 sequence that all three places use. Behaviour should not change.

The name rules source already has a helper, `Utf8Sequence`, that returns the length of the well-formed sequence at a position. It returns 1 for ASCII and 0 for anything that does not start a valid sequence: a bad lead byte, a sequence cut short by the end of the buffer, a bad continuation byte, an overlong form, a surrogate, or a code above U+10FFFF. It sits next to `IsSeparator` and is probably in the file's unnamed namespace, so no other file can call it. The Qt text code has its own `ValidSequence` with the same body, except it has no ASCII case and returns 0 for bytes below 0x80. The test's `IsUtf8` uses a third decoder. It classifies leads by bit mask, which lets C0, C1 and F5–F7 through, but the overlong and above-U+10FFFF checks reject them later, so it accepts the same strings.

I will make the name rules helper the shared one. It keeps its body, moves below `PlaceOfName` outside the unnamed scope, and gets a declaration with a doc comment in the name rules header. I choose this copy, not the Qt one, because it already handles ASCII, which makes it a complete per-position validator. That lets `IsUtf8` become a loop that steps by the returned length and fails on 0.

`BytesToText` can call `Utf8Sequence` where it called `ValidSequence` with no other change. The difference for bytes below 0x80 never matters there, because an earlier branch already handles those bytes. The Qt source then needs to include the name rules header, and its build target probably has to link against the rename code. I still need to check that. The test file needs the same include.

The existing tests should still pass unchanged, since all three validators accept the same inputs. A direct test of `Utf8Sequence` is worth adding. It should check that ASCII returns 1, that 2-, 3- and 4-byte forms return their lengths, and that 0 comes back for C0 and C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, a truncated sequence at the end of the buffer, and a stray continuation byte.